When the panel is open after the global shortcut and the user clicks back into the window they came from, such as a terminal, under window managers like i3 or xfwm4, what they type next does not reliably land there. The window manager still believes the terminal has the keyboard, so it does not hand it back, and keystrokes can be lost or reach the panel. A click on the window that had the keyboard, or on the one the window manager calls active, should return the keyboard to it at once and intact, even mid-animation.

Today `KeyboardKeeper` takes the keyboard for its window with a plain set-input-focus when the window is shown. It can give it back with `returnKeyboard` when the window goes away, and it takes it again on its own presses. The trouble is a press on another program's window. A window manager gives a pressed window the keyboard only when it thinks that window lacks it. But our window bypasses the manager, so in the manager's view the terminal never lost the keyboard. Nobody moves the keyboard, the panel hides, and typing races against that.

I want a `returnKeyboardAfterPressAt(position)` that the hide-on-outside-press path can call with the global press position. It gives the keyboard back as `returnKeyboard` does, but only if the press lies on the lender, meaning the window that held the keyboard when we were shown, or on the window the manager names active. It also requires that this window, or one opened over it, still holds the keyboard. Presses anywhere else stay the manager's business, as `KeyboardStaysPut` already implies. Matching the press means resolving windows to their top-level frame, because the child of the root that holds a window is usually the manager's frame around it.

The hard edge case is timing. The press may come from before the user saw the take, and giving back on a stale press would be wrong. Focus events carry no timestamp, so I will make `giveKeyboard` append an empty property right after the focus request. The resulting PropertyNotify carries a server time. I will also catch that notify through a native event filter, installed only on X11, and store it in `m_tookKeyboardAt`. That timestamp is probably compared with the press time. A test should click into the terminal at staggered delays from 0 to 450 ms after the take and type straight away. Every word should reach the terminal, the panel should get no requests, and nothing should be left waiting in the prompt for the next show.